When the program dies from a fault outside safe mode, the next start says nothing about it, so the user has no idea what happened or during which operation. The next launch should report once, in the message log, why the previous session stopped, and then forget that report. Separately, films and MAT files should open from the generic file-open path the way meshes already do.

Today coreStart sets up the main task context, wires the log post notifier, and installs openers for data and meshes, but nothing records a fatal fault or reads it back. I want the crash handler to write a short note next to the configuration file, because that directory is known and writable at startup. The note goes in the parent of config::configPath(), named vexa-crash.txt. At start I take the note. Taking means reading it and removing it, so it is reported only once. If it is non-empty, I log "La session précédente s'est arrêtée : %s". Only after that do I install the handler for this run. That order keeps this run's handler from clobbering the old note before it is read. An empty or missing note should log nothing.

While I'm in coreStart, I also register video::installFilmFileOpener and matlab::installMatFileOpener next to the mesh opener. That way films and MAT files open through the same path. The test should pin three things. It writes a note into the configuration directory and runs coreStart. It then checks that a log line carries the note's text, such as "« Essai »". Finally, it checks that the file is gone afterwards and that coreStop still succeeds.